The undo commands for wire selection and removal are tied to the main window. They write straight into its scene items, photo image and control point. This mixes display with state, and it makes the commands awkward to test without a graphics scene. They also assume each redo runs only once, inside the push, so stepping back and forth through the history is fragile. I want the commands to act only on the photo's document state, with the window following that state. Undo and redo should be repeatable any number of times, and large images should not be held in memory for the life of the history.

Today each command holds references into the main window: a `QGraphicsScene *`, `QGraphicsPixmapItem *&` for the photo and mask items, a `QImage &` for the photo, and for smart selection a `QPoint &` for the last control point. `SelectCommand` and `SmartSelectCommand` keep their new mask as a `QPixmap` and call helpers that snapshot the current mask and then remove or add scene items at the mask's z value. `ProcessCommand` keeps `m_result` and gets a number from a file-level `lastRevision` counter. The header says plainly that these commands own none of the state they change and that each redo runs once, inside the push.

That arrangement is the root of the trouble. The display is the state, so every command has to know about scene items. Tests have to build a scene and inspect pixmaps. Redo is written as a one-time step, so redo after undo is not clearly supported. The window is moving to a document object that owns the photo, mask and control point and emits `opened`, `photoChanged` and `maskChanged`. The commands should change that document and nothing else.

I'll give the three commands a shared base, `DocumentCommand`. It takes the document and a set of `Part` flags for photo, mask and control point. The subclass constructors only supply the new values through `setNewPhoto`, `setNewMask` and `setNewControlPoint`. Undo and redo both call a single `swap`. It captures the document's current parts, with images going into `Snapshot` files, then restores the kept state and keeps what it replaced. Before the first redo the kept state is the new one, held in memory. After that it always lives in snapshots. This is symmetric, so repeated undo/redo works by construction. It also replaces three hand-written redo/undo pairs that differ only in which fields they touch. Writing separate undo and redo per command, as the code does now, would keep that duplication and the one-shot assumption. `State` stays private and defined in the source file, so the destructor has to be declared in the header and defaulted out of line for the `unique_ptr`.

There are a few edge cases. "No mask" is a null image, so restoring a state that had none must clear the document's mask, not set an empty one. `takeState` records the control point every time, but only commands that include the control-point part should write it back. For smart selection, the earlier control point comes back only together with the earlier mask. The photo revision becomes a `std::uint64_t` carried with the photo. The global counter and `ProcessCommand::revision()` go away, so any caller that told removals apart by that number probably needs to ask the document instead. I still need to check where it was used.

The rest follows from that. The header forward-declares `tolvane::PhotoDocument` and drops `QPixmap`, the scene types and the old snapshot include. The constructors become `(document, result)`, `(document, newMask)` and `(document, newMask, newControlPoint)`, with masks as `QImage`. The main window stops passing item pointers and reacts to the document's signals to redraw. The scene-item helpers, snapshot and wire-mask headers move to their new places.

The tests should push commands against a real document opened on a noisy photo. They should check that select, smart select and process leave the expected photo, mask and control point. Several undo/redo cycles should restore identical pixels each time, and undo should bring back an earlier mask or no mask, with no mask counting the same as an empty one. The tests should also check that `maskChanged` and `photoChanged` fire, and that snapshot files appear in the temporary directory as states are replaced and go away when the stack is cleared.